Looking up a game's folder gives wrong answers in two cases. A custom path holding a NUL character appears to be matched by whatever comes before the NUL. A relative XDG_DATA_HOME appears to be taken against the working directory. Both can point at a folder the user never chose. A path with a NUL should count as unusable and fall back to the game's default. A relative XDG_DATA_HOME should be ignored in favour of HOME's data folder.

`find_game_dir` takes a game code and an optional custom folder. It returns the custom folder if that works, otherwise the game's default under the data home, otherwise nothing. I suspect that a custom string with an embedded NUL reaches the file-system check through a C string. That would make "custom\0x" test as "custom", so an existing folder would be accepted under a name that is not the stored one. A path that cannot be opened as written should be treated as missing. For ETS2 that means falling back to the default, and for an unknown code, nothing. The check should reject any NUL, even a trailing one. Cutting the string at the NUL would repeat the same mistake.

For the data home, I follow the XDG rule that a relative XDG_DATA_HOME is invalid and HOME/.local/share is used instead. The tests pin down both cases. The NUL cases join the existing table, with one NUL in the middle and one at the end. The data-home block sets XDG_DATA_HOME to "." and switches the working directory to HOME. HOME there holds an "American Truck Simulator" folder, which is exactly what a relative value would find. The expected result is still the .local/share path. The working directory is restored afterwards so later tests are not affected.